For 4:3 landscape pictures wider than the landscape limit, such as 1200×900, 1024×768 or 4000×3000, the opening window comes out at 1000×750. The expected size is 1000×749. The opening size should match those expected figures exactly, for landscape and portrait pictures alike.

Today openingClientSize stores the aspect ratio as a float and computes the fitted side in float too. For 4:3, float(4)/float(3) lands slightly above 4/3. Dividing kFitWidth by it gives a value just under 750, but that value is closer to 750.0f than to any other float, so the result rounds to exactly 750 before the int cast. The expected 749 only appears if the division runs in double on that same float ratio. Then the tiny shortfall survives and truncation drops it to 749. The obvious alternative is pure integer arithmetic, kFitWidth * height / width, but that is exact and gives 750, so it is wrong too. The single-precision ratio has to stay.

I'll widen both the landscape division and the portrait multiplication to double, keep the float ratio and the limit checks as they are, and note why in a comment. Tests should pin down the 4:3 cases at 749. They should also cover exact ratios such as 3000×2000 giving 666 and 1200×1600 giving 525, the square cases taking the landscape rule, and the boundary sizes on both sides of each limit.